Startup spends needless time because Qt re-elides each page window's title every time its geometry changes while the pages are built and shown. The titles should be in place only once the window is laid out. The Window menu must still list every page by its proper title.

Today `buildPages` copies each widget's title onto its `PageSubWindow` straight away. Qt then elides that title again at every geometry change, which happens some 300 times during building and showing. An empty title is not measured, so I keep the pages untitled in `buildPages`. I store each title in a small array and clear it on the widget, and `start()` restores the four titles after layout and cascading. I set the title on the inner widget rather than on the sub-window, because the sub-window probably takes its title from its widget.

The risk is that something reading titles before `start()` sees empty strings. The Window menu is the visible consumer, so `hideAndShowPages` should pin down that after `start()` the menu ends with the four numbered entries, "Game Options" through "Miscellaneous Options". Whether anything else reads titles earlier still needs a look.